The solution checker opens straight into its main window without asking for its access password. A normal start should ask for the password first, through a dialog with a password field, a remember option, and OK, Exit and Help buttons.

This namespace holds the names of the checker's windows (fileForm, frmMDI, frmabout) plus one controls namespace per window, such as controls::frmabout with lblAbout, Image1 and Image2. Startup is going to show a password dialog before the maximised frame, through a normal-start hook on frmMDI. That dialog needs a window name and names for its five widgets, and they belong here rather than as string literals scattered in the dialog code and any UI tests. Keeping one source means the object names the dialog sets and the names tests look up cannot drift apart.

I'm keeping the names exactly as they are, including "Remember", which lacks the type prefix of its siblings. The reason for that form is unclear, and renaming it would break the lookup. The dialog code still needs checking to confirm it sets each object name from these constants. A test should pin down that a normal start shows the password window, with these widget names, before the main frame appears.